A scope check's findings can run to many megabytes, and each one is kept as a separately allocated string that is copied again when it is reported. I want the findings held compactly and passed along without extra copies. A request answer too long for a reply should report only its length and not be built. Every consumer and test of the findings has to keep working.

The findings list, `ScopeResults`, is becoming a line list that yields `std::string_view` lines rather than a `std::vector<std::string>`, and `ICodePatterns::CheckAllRules` now fills that list. In this test, `TRecordingPatterns` overrides `CheckAllRules`, so its parameter has to change to `TLineList&`, or the `override` no longer compiles. It still records the routine's tokens and forwards to the real `TCodePatterns`, so what it records stays the same.

The built-in-rules test walks `check.Engine.ScopeResults`. I bind each line as a `std::string_view`. `ends_with` and `starts_with` work on a view, and `file + "missing"` converts to a view. Pushing a view into `std::vector<std::string>` needs an explicit construction, so I use `emplace_back`. The test should still pin down the same things: the count of lines ending in ", Incomplete Code Pattern" must equal `c.Damaged`, and the "missing"/"line " problems must equal `expected`. That way the change of storage cannot silently alter the text or order of findings.